The import code and the UTM helpers still use Spanish type names, such as the imported record type, the UTM squares result, its outcome enum, coordinates and positions. Meanwhile the surrounding files and classes, like ImportStore, already use English names. This mix makes the import and UTM interfaces harder to read and search. I want these types to have consistent English names wherever they are declared and used. Import behaviour, results and messages must stay exactly the same; only the type names should change.

ImportStore currently brings in Importacion::Registro with a using-declaration. It passes that type through TextoLargo, ValoresDeListas, Anadir, Preparar and the save loop in Guardar, and the Fila struct in the header holds one as its registro member. When a record has a UTM position, Anadir calls Utm::CuadradosDe on the result of Utm::LeerPosicion. It keeps the result as a Utm::Cuadrados and compares it against Utm::Resultado::ErrorBaseDatos and Utm::Resultado::Calculado. The logic is fine. The problem is only that these type names are Spanish next to English class and file names.

I will rename only the types: Importacion::Registro becomes Import::Record, and on the UTM side Cuadrados, Resultado, Coordenada with its nested Estado, and Posicion become Squares, Outcome, Coordinate with State, and Position. I am deliberately leaving function names (CuadradosDe, LeerPosicion, LeerCoordenada, LeerHuso), struct members (resultado, mensaje, estado, valor, and the record's fields) and enumerator values (Calculado, ErrorBaseDatos, NoEntera, Entera, NoCabe, Vacia and the rest) as they are. That keeps the change mechanical and easy to review, and it avoids touching every call site's field access. One alternative is to add type aliases under the old names so existing code keeps compiling. I prefer not to, because that keeps two names alive for the same thing and defeats the point. A clean rename lets the compiler find every remaining use.

The behaviour must not move. The same comparisons and early return on a database error stay in Anadir. The error message passed to Anotar is unchanged, and the UTM parsing keeps its message texts and its order of checks: missing zone, missing coordinates, non-integer values, then out-of-range east and north. Beyond this file, the header declarations of Fila, Preparar and Anadir need the new record type. The Utm implementation (Fin, LeerCoordenada, LeerPosicion) and its header need the new names. Every other user of these types also has to follow, probably the file readers that produce records and any UI that shows Utm results; I still need to grep for them. The test for ImportStore builds records through a fixtures header, and its helpers (Registros, Punto and the locals) need the new record type too.

For tests, no new assertions are needed. The existing ImportStore tests and the UTM tests must compile against the new names and still produce the same statuses, duplicates, localities and squares as before. A clean build with no leftover references to the old type names confirms the rename is complete.